In the room details view, only the date-time and card-number columns widen to fit their contents. The earlier columns keep fixed widths, so building names, room types and translated column titles get cut off. When rooms first appear, every column should widen to show its contents and its title in full. The operator grid should do the same.

Today SetRoom_LV fills the rows, then loops from column 7 to the end of kColumns. It skips columns whose width is 0 and widens each remaining column to sizeHintForColumn if that is larger. It never shrinks a column. Columns 0 to 6 are never looked at. Also, only the cell contents count, so a header title longer than its cells, for example a translated one, is still cut. I'll take the larger of the view's sizeHintForColumn and header()->sectionSizeHint for each column. I'll also start the loop at 0 the first time rooms are actually shown, tracked by a new columnsSized_ member.

I don't call resizeColumnsToContents on every redraw. That would undo any width the operator set by dragging, and it could shrink columns. Widening only once keeps the "never shrinks" rule. An empty first redraw must not set the flag, or the first real rooms would never be sized. Zero-width columns from 7 on stay hidden as before, but columns below 7 are sized even if their kColumns width is 0. A test should check that a long building name and a long header are fully visible after the first fill, and that a later redraw leaves columns 0 to 6 at the width the user chose. The operator form gets the same treatment through resizeColumnsToContents after its first refresh.